Loading the settings, the scheduled events or the naming rules can stall start-up. If one of these files has a single tag with a very large number of attributes, reading it takes time that grows with the square of the attribute count, about half a minute for 100,000. The loaders also accept files far larger than any we write. Such files should be treated like any other damaged file: fall back to the defaults, show the one damaged-file message, and keep the file's exact bytes in a backup copy, all without a long wait.

At present the loaders read through the DOM. A streaming pass first checks that the text is well-formed and not nested more than 32 deep, and files up to 16 MB are let through. Neither check counts attributes. So a well-formed file with one tag carrying 100,000 attributes passes both, and the parser spends half a minute on that one tag. The cause is that Qt's reader compares each attribute of a tag with all the ones before it. The cost sits inside the reader, so any check that runs on what the reader produces comes too late.

My approach is to count elements and per-tag attributes straight from the raw bytes, before any XML reader sees them. The count skips comments, CDATA, processing instructions and end tags, and it refuses a document type declaration. The byte limit also drops to 1 MB, because our largest file, the events file, holds at most 102 elements. With that bound, reading stays linear and short. I'm also replacing the DOM with a small document structure, so the loaders read attributes and children without QDomDocument. Every loader then handles a problem the same way: it keeps a backup of the bytes, shows the damaged message once, and leaves the defaults in place. For an oversized file there are no bytes in memory, so the backup probably has to be a move of the file itself.

The test needs to hit the slow path for real. Duplicate attribute names would make the reader stop at once, so the attributes must have distinct names. I'll generate short base-52 names, taking care that index 0 still yields a letter. That gives roughly 700 kB, under the size limit, so only the attribute count can reject it. The size case works the other way. A comment of about 1100 kB, inserted before the last tag, keeps the document well-formed, and the counter skips comments. Only the byte limit can reject that one. Each file gets both variants: the settings file at the ogg tag, the events file at event2, and the names file at options.

For each case I want to pin down the outcome. For the settings, loadconfig returns a non-empty problem, the record equals the defaults (with pathtosettings set to the test home), exactly one message is shown, and the backup holds the exact bytes written. For events, numevents is 0, with one message and an exact backup. For names, namehistory stays empty, with one message and an exact backup.

The existing events fuzz test asserts that the file is never deleted or rewritten, and it reads the bytes back from the original path. Once a file too large to read is moved aside, that check must accept the original bytes at the backup path whenever the file is no longer where it was. Fuzzed inputs probably rarely go over the limit, but the assertion should still state the rule correctly. The other loader tests, such as the event tests that describe partly damaged files, also need a look against the new handling.